The click and hover regions of the cabinet controls are written as bare coordinate checks, each inside its own view or switch helper. These are the control box buttons, the module switch, the mode wheel, the register switch and the language lever. They should be declared once, in one place, and used by the views and the tests alike. That keeps the geometry consistent and makes it testable without the widgets.

Right now ControlBox has a static ZoneAt(x, y) that returns an int: 1 close, 2 settings, 3 texts, 4 signal path, 0 none. It is a chain of hardcoded bounds. ModuleSwitch asks helpers in app/machine_switches.h whether a point is in its zone and on its lever, and MouseUp(int y) passes only y, because the lever check looks only at the row. I want every cabinet region described as data in cabinet_zones, looked up through a shared ZoneAt(zones, x, y) that returns an optional enum. For ControlBox that means dropping the static, switching MouseUp over ControlButton cases, and keeping the int zone_ and Draw(int) by casting. For ModuleSwitch, MouseUp needs both coordinates, since leverTurns is a rectangle.

Edge cases: the signal-path button overlaps nothing, and the column x 16..29 with its gaps between buttons has to stay exact. ModuleSwitch's MouseUp no longer checks Machine == 0 itself. It relies on hover, which is never set on the Q-417M. The existing zone tests should move to the shared tables with the same boundary rows. That includes lever rows 70, 71, 119 and 120.